Each print run goes into the register, but nothing ties it to the evening it belongs to, so a run written to the register never shows up in the current evening. Every run should join the current evening as soon as it has a register entry, whether that entry is written at the start or only when the run ends. If the run cannot be added to the evening, the user should be told, and the print must not be stopped.

RunRegistration gets its register id in two places. The constructor opens the database and calls PrintRegister::begin. If the register could not be written at the start, complete() calls begin again when the run ends. Neither place tells the evening store anything about the run. I'll put the evening step in one helper and call it right after each begin, so a run whose entry is written only at the end still joins. Whatever begin returns, the helper runs, and it returns early when m_id is 0, so a failed begin never adds a bogus id to the evening. It uses the connection that is already open, through EveningStore::addRun. I'm counting on addRun to begin the evening itself if none is open yet, which is what the header comment claims, but that still needs a look.

A failure here must not fail the print or change what complete() returns. So the helper only appends to m_notices a notice naming the run number and the store's lastError. It does not go through tell(), and I still need to check that m_notices is what notices() reports, because the constructor's comment has the user told only once. The class comment in the header and the private declaration need updating too. A test should pin down three things. A run begun normally joins the evening. A run whose entry is first written in complete() also joins. When addRun fails, the notice appears and completion still succeeds.